Ctrl+P should print the current loan's statement through the platform's print dialog, and printing to a PDF file should be one of the choices. Tests must be able to drive that dialog without a person, the same way they already answer message boxes, and then check the statement that comes out.

Every message box and confirmation in the program already goes through DialogResponder. The installed responder answers Information, Confirmation and Error, and free functions like ShowMessage and MessageDlgConfirm dispatch to CurrentDialogResponder(). Printing has no such route. If the statement code opened QPrintDialog itself, a test would block on a modal window and could never pick a PDF file. So I put print setup on the same path. I add a virtual PrintSetup(QPrinter&) to DialogResponder and a free ui::PrintSetup that dispatches to the current responder. The header only needs a forward declaration of QPrinter.

I make the method virtual with a default instead of pure. That way existing responders, including test recorders, keep compiling, and the default returns false, meaning nobody was asked and nothing is printed. WindowResponder overrides it with a real QPrintDialog parented on the active window, and accepts on QDialog::Accepted. Callers print only when it returns true. A test responder can set PDF output and a file name and return true, or return false to cancel. The test should check that the dialog was asked exactly once, that the PDF exists, and, via pdftotext, that the figures and labels match what the window shows. It should skip when pdftotext is not installed.